The signal watches hard-code the stop, reload and report signals twice over. The socket-pair watch and the polling watch each keep their own idea of which signals go with which purpose and which purpose a signal means. Each also has its own kind enumeration and three near-identical factory functions. A purpose added later, or one of the two lists drifting, would make the builds behave differently. I want one shared description of the kinds of request and their signals that both watches use. Existing callers of the three factories must keep working unchanged.

Today PosixSignalWatch and QtSignalWatch each declare their own enum Kind { Stop, Reload, Report }. Each maps a signal to a kind inside OnSignal, the POSIX one with a chained conditional and the Qt one with #ifdef guards on SIGHUP and SIGQUIT. Each also maps a kind back to its signals: inline in the POSIX constructor, and in a SignalsOf helper on the Qt side. Then each file defines MakeSignalWatch, MakeReloadWatch and MakeReportWatch separately. That is the same table written twice. Only the Qt copy guards for systems that lack SIGHUP or SIGQUIT.

I'll move the kind into the shared header as a scoped enum, SignalKind. Both mappings become inline functions there: SignalsOf keeps the Qt version's guards, and KindOf does the reverse. KindOf is called from signal handlers, so it must do nothing but compare integers. It must fall back to Stop, just as both handlers do now. Each backend then defines only MakeWatch(SignalKind). The three old factories become inline wrappers in the header, so callers keep compiling. I could have kept the per-class enums and only shared the mapping, but then the watches would still disagree about the type. A single enum is simpler.

Because the enum is scoped, every array index into g_pairs and g_requested needs a static_cast<int>. So does the Windows console handler that sets the Stop flag, and the kind_ comparisons need SignalKind::Stop. Both class headers change to take and store SignalKind. The header needs <csignal> and <vector>. A test should check that SignalsOf gives SIGINT and SIGTERM for Stop, SIGHUP for Reload and SIGQUIT for Report, and that KindOf inverts each of these. It should also check that an unknown signal maps to Stop, and that the enumerator values stay 0 to 2 so the three-slot arrays hold.